The run plot's paint handler is one long function that works out the layout, picks the time scale, draws the grid and scale texts, places the points and draws the histogram, all in one body. That makes it hard to read, and any change to one part risks the others. The CSV and PNG export actions in the surrounding window also repeat the same ask-for-a-file, save and report-on-failure flow. I want the painting broken into clear, ordered steps that draw exactly the same picture, and the two exports to share one flow.

Today paintEvent builds the font metrics and derives the line height, the left margin sized for "100000 ms", the plot rectangle and the histogram rectangle beside it. It stores the plot rectangle in m_plotArea, scans the run for the largest time to set m_scaleMs, m_firstMs and m_spanMs, and draws grid lines at 0 and at each power of ten through a lambda yOf that captures the local plot rectangle. Everything after that depends on those locals, so no part can be read or changed on its own.

I plan to carry the layout in a small Frame struct holding the line height, the left margin and both rectangles. layOut returns it, and a fixed sequence of steps consumes it: takeScale, drawGrid, drawScaleTexts, placePoints, drawPoints, drawHistogram. The yOf lambda becomes a const member that takes the plot rectangle, and the list of marks moves into scaleMarks, so the grid and the scale texts share one definition. The order matters. takeScale has to run before anything that calls yOf, because yOf reads m_scaleMs. placePoints stays non-const, since it refills the reused buffers, and it returns the 40 answered and failed bins in a Bins struct that drawHistogram reads. With the frame passed around explicitly, m_plotArea no longer has a job. I still need to check that no mouse or tooltip code reads it before I drop it.

For the exports, chooseCsv and choosePng will both call one saveChosen helper. It takes a caption, a file name, a filter and a save callback that reports success. The header needs <array>, <functional> and forward declarations for QPainter and QFontMetrics. The tests should pin down that a recorded run paints pixel-for-pixel the same as before, and that a failed save still produces the message.